The tunnel tests never check what the ProxySSL setting does once a proxy is configured. Nothing confirms that automatic mode sends a plain http URL to the proxy as an absolute-form request, or that "never" sends an https URL the same way without CONNECT. Nothing confirms that tunnel mode sends even an http URL through CONNECT. These routing choices matter to users behind proxies, so a regression in any of them should make a test fail.

TunnelTest already covers refused tunnels and their error texts, but none of its tests vary `ProxySSL()`. I want a single test that points the client at a peer that isn't a real proxy. Then the bytes the client writes show which path it took. I'll use `testing::ScriptedServer` for that peer and pass its port to `UseProxy`. For `psAutomatic` with an http URL, and for `psNever` with an https URL, the request should reach the peer as "GET <absolute url> HTTP/1.1" followed by a Host header for origin.test. I'll compare the start of `TransferredData()` with that expected line. If `Get` fails, the assertion prints `LastErrorText()` so the reason is visible.

`psTunnel` is the interesting edge. It must open a CONNECT tunnel even for an http URL. Since the scripted peer doesn't act as a proxy, the tunnel setup should fail. I expect code 118 and an error text that begins with "Firewall error. ". I check only that prefix, because the rest of the text probably depends on the peer's reply. `SCOPED_TRACE` with the URL tells the two table cases apart in a failure. I still need to make sure the scripted server's default reply makes the first two requests succeed. I also need to confirm it survives a CONNECT it doesn't understand.